When a script's write does not take place during a batch run, nothing counts it. The run can end with an exit status that reports no script faults even though output the script asked for is missing. Such failed writes should count as script faults, reported through the port and in the run's exit status the same way stopped scripts already are.

Today Laufanschluss builds the script areas from the run's order, state, record and protection. Only the stop reporter, stops_, gets the port and the Skriptfehler counter, so stopped scripts are the only ones counted. The areas handle the scripts' writes. When one of those writes fails, the areas have no port to report on and no counter to raise. The failure passes without a trace and the exit status misses it.

I'll give the areas the same pair the stop reporter already gets, &lauf.port and &lauf.zustand.Skriptfehler, as one extra argument. I'll reuse Skriptfehler instead of adding a separate counter, so the exit status reporting needs no change. That also means updating its comment and the class comment. The constructor of the areas type has to accept this pair, and any other place that builds one probably needs a look. A test should make a script write fail, for example to a target that can't be written. It should then check that Skriptfehler goes up by one, that a message reaches the port, and that writes that succeed count nothing.